A click on a category button beside the budget sheet decides for itself whether the budgets are fully assigned and whether a budget period can be initiated. It does this by reading the allowance panel's label text and the settings file. That way the rules, messages and period state sit in widget code, where they are hard to test and easy to get out of step. The click should only mark the row, ask the user what the planning logic asks, and open the expense sheet. The decisions should come from one place that the budget sheet and allowance panel also rely on, and the behaviour the user sees should not change.

Today CategoryClick holds a DataFolder and an AllowanceDisplay. It parses the panel's assignedText to refuse the click when nothing is assigned. When showingRecords is 0, it checks SettingsFile::inEntries for missing settings and shows an exclamation prompt with the store's message. It also carries the static texts noBudgetsText, overAssignedText, incompleteText and initiationQuestion. So the rules depend on label text and file access inside the UI. The budget sheet and Filler are also moving to a PlanningModel that owns the names, budgets and figures, so the click should ask the same model.

I'll have the constructor take a PlanningModel in place of the folder and panel, and drop the static texts and the QString include. categoryButtonClick calls openCategory(n). On a Refused outcome it tells the refusal text, with the app title and exclamation icon when the refusal is a warning, and with a plain prompt otherwise. That keeps the missing-settings case looking as it did. After the model reads the period, a private notePeriod copies startText, latestText and entriesMade into AppState, since other windows still read those fields. Wherever CategoryClick is constructed, the call site needs the new arguments. Any caller of the removed static texts, probably tests, has to move to the model. Tests should pin down each refusal: no budgets, over-assigned, incomplete, and missing settings. They should also check the initiation question on the first click of a period and the AppState fields after a click.